The controller tests need to cover the session watcher, which asks logind on the system bus. Today only one test re-executes itself under a private session bus, and the system bus is not redirected, so tests would reach the real logind. Tests need a private bus that also serves as their system bus.

Right now one test's main re-executes itself under dbus-run-session whenever VISTREL_PRIVATE_BUS is unset. It sets the variable first so that the child does not loop, and if execvp fails it prints an error and returns 1. That gives the process a private session bus. DBUS_SYSTEM_BUS_ADDRESS still points at the real system bus, though. A fake logind in the controller test would not be reached, and the watcher would talk to the real one. I am moving the re-exec into the shared test support as restartOnPrivateBus. When the variable is already set, the function copies DBUS_SESSION_BUS_ADDRESS into DBUS_SYSTEM_BUS_ADDRESS, so both buses point at the private one. On failure it has to call std::exit(1), because it can no longer return from main.

I copy argv including its terminating null (argc + 1), because execvp needs a null-terminated array. The existing test's main calls the new function. The support header gains a VISTREL_PRIVATE_BUS_TEST_MAIN variant so that other tests can opt in. The controller test then serves a fake login manager and session on the bus named by DBUS_SYSTEM_BUS_ADDRESS and checks that it is connected. That check does not by itself pin down that the redirect actually happened.